After a successful placement, whether a whole design, a subtree below a cell, or a single cell at a location, the undo state opened for that attempt stays open. The placer's search sets marks for its decisions and never closes them, and the single-cell entry points only close theirs when they fail. This leaves stale marks behind, which can grow without bound and confuse later rollbacks. Wanted: when a placement succeeds, its result stays in place and the undo bookkeeping it opened is closed. Failure behaviour stays as it is.

Today every placement path takes a mark from the FPP_MEMENTO_MANAGER singleton before it changes anything. fpp_place_cell_at and the cell-level fpp_std_place call rollback(mark) when they fail, but on success they simply return true, so the mark stays open. FPP_PLACER::search works the same way one level down. push_decision and backtrack probably take a mark per decision so a bad choice can be undone. When search returns true, all of those decision marks are still live. place_design and place_below return true once search succeeds, so a successful run leaves one open mark per decision taken.

The remedy is to close what each success opened without undoing its effects. The manager's commit(mark) looks like the counterpart to rollback for that: it keeps the state and discards the marks from the given point on. I still need to confirm that commit folds those records into any enclosing mark rather than dropping them. A caller further out may have its own mark and rely on rolling back through our placement. For the single-cell functions I commit to the mark they already take, on the success branch only. For the placer I wrap search in a small helper that records a base mark, runs search, and commits to that base. place_design and place_below both call the helper. I don't want to sprinkle commits inside search, because backtracking still needs the per-decision marks while the search runs. Wrapping at the entry points keeps search itself unchanged.

The helper commits even when search fails. That should be harmless if a failing search has already backtracked everything down to its starting point, which seems likely but is worth checking in backtrack. In place_design, the default routing pass runs after the commit, outside that base. That is fine as long as it sits under whatever mark the caller holds.

A test should check several things. After a successful fpp_place_cell_at, a cell-level fpp_std_place, or a full design placement, the manager's mark depth should be back where it started. An outer rollback taken before the call should still undo the placement completely. A failed placement should leave both the design and the manager exactly as they were before.